The file-handling tests have grown slow and repetitive. One lock test sleeps on purpose and starts a helper thread to release another holder, so it takes at least a couple of hundred milliseconds. Several tests also check the same ground twice: every copy method on every copy, a separate scratch-file test, a run of free-name cases, and a helper that restates the insertion rule. Trim the suite so each test pins down its own point without timed waits, reads plainly, and still covers replacing a scratch file on a full disk.

Right now TheGenerateLockWaitsForAnotherHolderAndFailsWhereItCannotBeMade does three things. It takes an exclusive flock on its own descriptor and expects a 200ms Acquire to come back Busy after at least 200ms. It then starts a std::thread that closes that descriptor after 100ms so the 5s Acquire can go through. Only after that does it check sharing inside the process and a lock path under a missing folder. Those waits are the only reason the file includes <thread>, and they put real time on every run. The sharing part is the one thing this file needs from the test. I'll narrow the test to that and rename it TheGenerateLockIsSharedWithinTheProcess: an outer hold, a nested 0ms Acquire that succeeds, and a probe showing the lock is free once the outer hold goes. Waiting on another process and failing on an unmakeable path are probably checked elsewhere. I'll look before relying on that, because after this they are no longer tested here.

The Expected helper restates the insertion rule, but its one remaining caller already has text and want in hand. I'll build the expected bytes inline from those: text up to want, the marker plus "NEW", the rest after the marker, then one NUL. Then the helper goes. The comment that describes the plain rule stays with the streamed-insertion test, so the rule is still written down in one place.

AScratchFileIsEmptiedAndWrittenUnlessSomeoneHoldsIt mixes two jobs. One is WriteScratchFile: emptying, refusing while a LockedFile holds the file, failing under a missing folder. The other is ReplaceScratchFile being all-or-nothing under a FileSizeLimit. The full-disk half belongs in AFullDiskOrAPageCutShortLeavesThePageWhole, which already runs ReplaceWithInsertion and ReplaceFileContents under an 8192-byte limit. I'll add one more call there, ReplaceScratchFile(page_, page + page), and expect it to fail. The existing checks then cover it: the page still reads as before and Entries stays at 1. I'll extend that test's comment to mention a whole replacement. The WriteScratchFile cases go with the old test, so I need to check they are covered somewhere else.

ACopyHoldsEveryByteOfItsSource loops over all three CopyMethods, but the buffer-edge test already sweeps every method. Here one ReadWrite copy over a longer file is enough to show that bytes past the NUL survive and the old tail is cut off. I'll add a comment saying so, including the file that differs only in its last byte.

In NothingNewOverwritesAnExistingName the long WriteInsertionTo call appears twice, so I'll wrap it in a small local lambda taking the target. The free-name walk through copy, claim and hard link repeats the positive paths of those functions. I'll keep only the new page under a free name, since its 0440 permissions are the point the comment makes. The entry count then falls from 6 to 4: the page, the prototype, .tmp and new.html.

What the tests should still pin down: a nested Acquire never waits and dropping the outer hold frees the lock. Every buffer edge and copy method gives exactly the plain-rule bytes. A full disk leaves the page whole, including under ReplaceScratchFile. A copy keeps bytes past the NUL. Nothing new lands on an existing name. New pages take their source's permissions. No test should depend on sleeping.